When the meter drops out in the middle of a measurement, the run ends as a communication error, and its samples, statistics, stop factor and elapsed time are worth saving. If the user then presses START, the start fails because the meter is gone, but the previous run's results are already wiped. The unsaved data are lost without warning. A failed START must leave the last run exactly as it was, so it can still be saved. The message log should keep that run's lines and then say why the start failed and that the user must connect again.

In StartMeasuer today, the previous run is cleared before anything is sent to the meter. The code sets elapsedSeconds to 0, calls reportData.ResetForStart() and zeroes resultBits, and only then calls FirstConfiguration. When the configuration fails, which it always does once the meter is gone, the state returns to WAIT_START with nothing left to save. The result is that the run's samples, statistics, BitCommError stop factor and elapsed time are all gone. The cause is simply the order of these steps: everything is reset whether or not a new run actually begins.

The fix I choose is to move all of that clearing behind a successful configuration, into one place that also sets clearing connectionLost_, writes "00:00:00 Starting Measurement" and starts the measuring thread. I could instead snapshot the whole report before the configuration and restore it on failure, but moving the reset is simpler and cannot miss a field. The one complication is THD. The configuration measures it anew, so on failure it could overwrite the kept run's value, and on success a plain ResetForStart afterwards would erase the fresh reading. So I take the THD reading out before FirstConfiguration and restore it if the configuration fails. In the success path, I take the new reading, reset the report, and put it back. I still need to check that TakeThd and RestoreThd cover thdValid as well as the value. Clearing the lost flag only after a successful configuration is right, because only then has the meter answered.

There is also a message to write: the failed start should log "Error: QM initialization failed." followed by the line asking the user to reconnect in the "Connection" step. The "[Starting]" marker is still written first, so the kept run's "Communication Error" line stays before it. Probably the window's start path and the stop notice need matching work as well, for example the question about unsaved data before a new START.

The end-to-end test drops the meter after ten seconds with a 600-second period and waits for idle. It then checks BitCommError, IsConnectionLost and unsaved data, and records the samples, statistics and elapsed time. A second START must return 0 and leave the state at WAIT_START, with the sample count, last sample time, bits, maxPower, thd, thdValid, lastTime, elapsed time and the unsaved flag all unchanged. The log checks are that the kept line comes before the later "[Starting]" and that the failure text comes before the reconnect hint. Finally, reconnecting must clear the lost state.